Two things in the settings panel confuse people or break on small windows. On the deposit/withdrawal history tab, nothing says how to enter a withdrawal. Users can't tell whether it goes in as a positive or a negative amount, and a wrong sign skews the graph that subtracts these amounts. On the next tab, the check buttons sit at fixed positions, so in a narrow panel the right-hand ones get cut off. The sign rule should be stated plainly, with an example, and every button should stay visible whatever the panel width.

In BuildSettingsPanel, the deposit/withdrawal tab (TabSheet6) shows Label30 with a single note: entering history makes the graph subtract it. The third column of StringGrid1 is headed only "入出金額". Nothing tells the user that withdrawals are negative. I'll lengthen the note to say deposits are plus and withdrawals minus, with the example that a withdrawal of 100,000 yen is -100000. I'll also add "(出金は−)" to the column header so the rule is visible while typing in the grid. The longer text would stretch the layout, so Label30 needs setWordWrap(true). I'm only changing wording here; how the grid values are parsed stays as it is.

On TabSheet7, MakeButton places Button18, Button19, Button20 and Button16 by absolute QRect, for example Button20 at x=330 and Button16 at x=490. Absolute geometry ignores the tab's actual width, so in a narrow panel the later buttons are clipped. I could shrink the rects or shorten the captions, but both would still break at some width. Instead I'll put all four in a QHBoxLayout on TabSheet7 with 10-pixel margins, aligned to the top, so the layout shares the width among them. Button16 stays hidden, and a hidden widget in a layout takes no space, so it needs no special handling. Once the layout is installed it overrides the geometry MakeButton sets; the rects just stop mattering. I need to include QPushButton and QHBoxLayout.

To check this, resize the window to a narrow width and confirm all visible buttons stay on screen, and confirm the label wraps instead of widening the panel. Nothing in the behaviour under test depends on how the grid entries are interpreted.